Loading the configuration file currently accepts three kinds of bad files. An empty or cut-off file reads as a configuration without accounts. Deeply nested elements are read without any limit. A huge file is read whole. Each of these replaces or endangers the running configuration. Such a load should instead fail with a clear reason, and the accounts and settings already loaded should stay.

Today `ParseXml` reads the stream and drives the handlers. It never checks that the document is whole. A stream that ends before its first element closes simply ends, and the empty result probably looks like a configuration with no queues. There is also no bound on nesting. The objects built from the elements are released recursively, so a file with hundreds of thousands of nested tags can exhaust the stack.

I'll track depth inside `Tag`. A closing tag lowers the depth, and reaching zero sets `rootClosed_`. Any other tag raises the depth, except declarations, comments and self-closing tags, which open nothing. Going past `kMaxDepth` (64) throws the text-and-line Exception. Exposing `RootClosed()` leaves it to the caller, probably the config loader, to decide what an incomplete stream means. That caller still needs a look, to raise the "before its root element is closed" error.

Input size is capped separately, when the file is read. Tests should cover:
- a cut-off file
- an empty file
- a file nested too deep
- a file that is too large
- exactly 64 levels, with a declaration, still loading.

In every failing case the running configuration must stay.